Opening the day sheet for a given day is slow, and it gets slower the longer contracts have been running. For each day, the source query for the sheet's billing rows appears to go through every earlier billing period of every contract before it narrows to the contracts actually visited that day. Folding the rows into sheet lines also does more work per value than it should. The sheet should load in time that depends on that day's visits, not on the size of the billing history. The rows and lines it produces must stay exactly as they are now.

The day sheet's source query starts from FORGFIZ, the billing rows. It keeps a row if its DATUM equals the requested day, or if it is earlier and its status is still modifiable ('I' or 'i'). An EXISTS subquery then checks that FORGTEV has an activity for the same BIZONYLAT on that day whose status is 'I', 'i' or 'N'. Logically that is right. But the planner sees a range predicate on T.DATUM and probably uses the date index. With the "earlier than the day" branch, that means walking every past period of every contract and testing EXISTS for each one. The cost grows with history, not with the day.

The selective part is the set of contracts visited that day. So I want the query to be driven by it. I'll build a derived table of DISTINCT FORGTEV.BIZONYLAT for the day with the same status filter, then join FORGFIZ to it on BIZONYLAT, which is the key. DISTINCT matters. Without it, a contract with several activities that day would repeat its billing rows, whereas EXISTS never duplicated anything. The date condition stays in WHERE with the same OR shape. I wrap the column as T.DATUM||'' so the optimizer can't choose the DATUM index and fall back into the old plan. I could add a plan hint or rely on index statistics, but either is more brittle than taking the index out of the planner's reach in the query text.

The risky edge is that T.DATUM||'' turns the date into text. Both the equality and the less-than become string comparisons against :datum. That only matches the old behaviour if the column's text form sorts chronologically and has the same format as the day string the callers pass in. DATUM may already be a character column here, given how EREDETINAP is cast to VARCHAR(10), but I still need to check the column type and the format callers send. If it is a true date type, the cast format has to be ISO-like, or the "<" branch will silently pick the wrong rows. The ORDER BY, the remaining joins and the F.AKTIV / F.STATUS filters stay as they are, so row order and columns don't change.

FoldDaySheet also has a smaller cost. The txt and num helpers call rs.indexOf with a freshly built QString on every single value read. I'll cache the index per column name in a QHash keyed on the const char* literal, filled on first use. Keying on the pointer is fine even if the same name appears as two distinct literals. That just gives a second entry with the same index, never a wrong one. I'll also bind the QVariant by const reference instead of copying it. That is harmless whether rs.at returns a reference or a value, because a temporary bound to a const reference lives long enough.

Tests need to reach the SQL text, so I'll expose it through a small accessor that returns the constant. A test can then assert that the query is driven from the day's FORGTEV contracts and doesn't filter FORGFIZ by the bare indexed date. Any other callers that build on this query still need a look, in case they depend on its text.

The key test is a fixture with several contracts. It needs past periods in both modifiable and locked statuses, a contract with two activities on the same day, and a contract with billing rows but no activity that day. The rows should match what the EXISTS form returned, with no duplicates, the locked past periods excluded and the unvisited contract absent. A second test should check that FoldDaySheet's lines are unchanged for the same rows.